The photo view's wheel test is longer and slower than it needs to be. For every kind of wheel turn it also switches to a photo that fits the window, resets the view and checks that nothing moved, so the same "fits, takes no wheel" fact is checked over and over. It then rebuilds a zoomed, scrolled view just to try the scroll bars. I want the test shorter and easier to read, with the same behaviour pinned: wheel scrolling, Shift for sideways, Ctrl zooming about the pointer, the bars scrolling, and a fitting photo ignoring the wheel. The halved-picture test should also say why its sizes were chosen.

Today WheelScrollsAndZooms loops over six wheel turns and, inside each, over both a 3000×2000 photo and an 800×600 one in an 800×600 view. Each pass calls setSource, showWholePhoto, zooms to 100 % and scrolls by (1000, 700). Then it checks whether the wheel was taken, the zoom, and either the scroll offset or that the photo point under the pointer stayed put. Every assertion branches on whether the photo is the large one. After the loop it sets the large photo again, zooms and scrolls again, and only then checks that moving each QScrollBar by −40 moves the viewport's scroll by the same amount.

The small photo adds little. It fits exactly, so every turn should be refused and leave the view alone. Checking that six times, with ternaries threaded through each expectation, mostly hides what the large-photo cases assert. I will check the fitting photo once, up front: set the small source and assert that a Ctrl wheel at the centre is not taken. I pick Ctrl because zooming is the action most likely to slip through for a photo that fits. Plain and Shift scrolling have nowhere to go there anyway. This is a judgment about which case matters. The per-turn check that the small photo's viewport stays unchanged goes away with it.

With the small photo gone from the loop, I set the large source once. Each turn still resets the view: showWholePhoto, zoomAbout(2 / fitZoom), which stops at 100 %, and scrollBy({1000, 700}). Then it expects the wheel to be taken, the zoom to be multiplied by the turn's factor, and either the exact scroll step or, for the Ctrl zoom, the photo x under (400, 300) kept within 1. The trace message drops the photo width, since only one photo is involved.

For the bars I stop rebuilding the state. The last turn leaves the large photo zoomed by 1.5625 over 100 % about the pointer, from a scroll of (1000, 700). That should leave room to move back 40 in both directions. I need to confirm this when I run it, because a bar clamped at its minimum would fail the −40 expectation. Reusing that state also tests the bars at a non-trivial zoom, which is a small gain. The name becomes WheelAndBarsScrollAndZoom and the leading comment mentions the bars, so the test says what it covers.

In HalvedPictureIsTheMeanOfEachTwoByTwo I only add a comment. The 8-column sizes halve to rows of 12 bytes with no padding, so a write past the end of a row lands in the next row or past the end of the buffer. That is why such a width is in the list. The loop and its assertions stay as they are.

This fits the wider trimming across the test suite. Elsewhere, file-local helpers such as blackPixels, cursorShape and writeLargeFlock are dropped. A caption check collapses to a property lookup, and a few assertions judged redundant are removed. What this test must still pin down is that the large photo takes every listed turn with the exact scroll deltas and the 1.5625 Ctrl zoom about the pointer. It must also check that a fitting photo refuses the Ctrl wheel, and that each bar's −40 shows up one-for-one in the viewport scroll on its own axis.